The table-driven tests for the generation rotation plan, in GenerationPlanTest, are laid out by hand in a way the project's formatter would not produce. Rows are packed several steps to a line, some nested initializer lists run past the line-length limit, and trailing comments are padded with long runs of spaces to line up. Running the formatter over the file makes unrelated noise in every later change that touches it. I want the file to match formatter output exactly, with no change to what the tests check, so future edits show only real changes.

The test file holds two tables. The cases table in RotationsForStartingStates gives each case a save number, a set of existing generations and an expected vector of Step values. The starts table in EveryPointOfAnInterruptedRotationIsFoundFromTheFilesAlone gives each start a save number and an existing set. Both tables were aligned by hand. The seven-generation case packs three Step entries to a line. The lowered-to-3 case sits on one line that runs too long. The two cases with an empty plan pad their trailing comments with many spaces. The starts array is laid out in two lines, with the second line padded into columns under the first. None of this matches what the formatter emits, so it would rewrite the block whenever someone runs it.

I want to apply the formatter's own layout and leave the values alone. Once a braced list has to break, the formatter breaks it into one element per line. So the first case puts its save number and its existing set on separate lines, then gives each Step its own line. The lowered-to-3 case moves its existing set and its plan onto their own lines, and the plan still fits on a single line. Each trailing comment drops to two spaces after the code. The starts array lists one entry per line. Short rows that already fit, like {1, {0, 1}, {{Step::kDelete, 0, 0}}} and the gaps row, stay as they are.

I could instead add clang-format off and on markers to keep the hand alignment. But that shelters the block from every future formatting run, and the column alignment is not worth the exception. No behaviour changes and nothing else needs editing. The check here is that every number and Step kind stays identical, so both tests still cover the same cases, and that the formatter now leaves the file unchanged.